The undo benchmark and the edit benchmark each repeat the same per-round setup: copy the hour source over the work file, set zoom, column count and selection, then sync. Having two copies risks drift that would make their timings stop being comparable. Each round should start from the same fresh document state, prepared in one place.

In the undo benchmark, each round and each journaled/plain pass copies `source` (built locally as dir plus "hour.wav") over `opened.workPath`. It then copies `opened`, sets `zoom`, computes `columnCount` as frameCount rounded up over zoom, selects from 0 to `selFinish`, and calls `::sync()` after resetting the journal. The edit benchmark does almost the same thing. The two differ only in where the sync falls. I will fold this into one shared helper next to `openHour` and call it `freshHour(opened, zoom, selFinish)`. It reads the source path from `opened.sourcePath`, so the local `source` string here is no longer needed.

The sync moves inside the helper, ahead of `journal.reset`. It still runs before the timed edit, so the measured region stays the same. I should still check that resetting the journal writes nothing that the old order flushed. A quick check is that the undo numbers stay consistent and that the work file matches the source at the start of each pass.